When a table's ruling lines are drawn as thin filled bars in a single path, a vertical bar touching the corner of a horizontal rule is treated as a repeat of that rule. The rest of the path is then lost, so the table's borders go missing. Every bar should be captured as a line, with nothing marked irregular.

Duplicates currently calls two boxes the same outline when their overlap in x is beyond 0.7 times the smaller width and their overlap in y is beyond 0.7 times the smaller height. A bar 1 unit wide has a tiny smaller width, so touching another rule's corner is enough to pass the x test. In the other axis the same thing happens with the horizontal rule's small height. Two rules meeting at a corner therefore look like a repeated outline. The path capture then probably gives up on the remainder. I could tighten the 0.7 ratios, but thin bars make any ratio of the smaller extent fragile. What really tells a corner meeting apart from a redrawn outline is orientation. So I return false early when one box is wider than high and the other is higher than wide.

I compute widths and heights in int64_t so the subtraction cannot overflow. Square boxes, or two boxes running the same way, still go through the overlap test unchanged. A test should use a ruled table page whose bars share one filled path. It should expect all eight bars to be captured, each as one stroked segment with irregular at 0.